The test sources have drifted away from the project's automatic formatting style. Some statements run past the line-length limit, and others are wrapped by hand in ways the formatter would not choose. In the menu test, the expected submenu list and the "AboutNodraName" comparison are the clearest cases. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. I want these tests to match the formatter's output exactly. The assertions themselves must not change.

The menu test compares the item texts of the "Nodra-Orbalis1.5 Objects" submenu against a hand-wrapped vector literal. A later line checks the "AboutNodraName" group in a single statement that probably runs just over the column limit, which looks like 120. Neither layout is what the formatter would produce. The other test files show the same pattern. There are hand breaks where the formatter would pack arguments onto one line, such as the prefs.json write and the dialog 127 table entry. Elsewhere the formatter would break long initializers one field per line, as in the dialog tables. So the cause is not a bug. The files were edited without being run through the formatter.

I will run the formatter rather than re-wrap lines by hand. Hand edits would just drift again, and the goal is for the formatter's output to be the fixed point. The one thing I have to check with care is that nothing but whitespace and line breaks changes. The submenu list must keep the same thirteen strings in the same order, including both "--" separators. The "Nodra-Other..." and "Nodra-Orbalis1.5..." pair must also stay intact. The many Japanese strings matter here, because where the formatter breaks depends on how it measures their width. I will accept whatever it chooses instead of fighting it.

No new test is needed. The existing suites should build and pass unchanged, since the expected values are identical. A second formatter pass over these files should then report no further differences, and that is the real check that this work is done.